When someone reports a gearbox problem, there is no way for them to capture the drive that showed it. Users should be able to bind a key in the bindings file, written "Record=N", that starts recording a drive and, when pressed again, stops and saves it beside ManualGearbox.asi so it can be attached to the report. The key should be optional like the other extra keys, and the startup notice and README should list it with them.

The binding reader fills a KeyBindings struct through the bindingFields table. Each entry pairs the text looked for in a line, the name the notice shows, a member pointer and a kind. Today the table has 13 entries: the gear keys, the optional toggle, reload, shift-up and shift-down keys, and the three pad controls. No field holds a key for the recorder, so the recording code elsewhere has nothing to read it from.

I'll add a recordKey member beside the other optional keys and one more table entry of kind OptionalKey, which makes the array size 14. The obvious choice is to make it another OptionalKey, like ShiftUp and Reload. Leaving it unbound then means 0, and 0 binds nothing. The table comment says a line selects the first field whose key text appears anywhere in it, so the new text must not contain any earlier text, and no later text may contain it. "Record" does not contain "Clutch", the gear texts, "Reload", "ShiftUp", "ShiftDown" or "PadHold"/"PadUp"/"PadDown", and they do not contain it. I put it after ShiftDown and before the pad entries so the optional keys stay together.

The pieces around this are the recorder hooks in the keyboard code, the notices for recording started and saved, and the README line. The allocation test sets bindingsState.keys.recordKey, so the member name has to match. Tests should check that "Record=120" sets recordKey, that an absent line leaves it at 0, and that it shows in the bindings notice. They should also check that pressing the key twice starts and then stops a recording without allocating during the recording passes.